The shaping-run check misses the implicit direction marks: right-to-left (U+200F), left-to-right (U+200E) and Arabic letter (U+061C). Text that alternates them is slow to lay out, and Select All is just as slow, yet the check lets it through. Each mark should count as a run break, as explicit direction controls already do, so that such text gets flagged. Ordinary text with an occasional mark must still pass.

ShapingRuns decides where Qt has to start a new shaping piece. It starts one at a script change, at a direction turn, at explicit direction controls and at characters of category Other_Control, other than tab and paragraph ends. The three implicit marks are not Other_Control; they are probably Format characters. So a string made only of them counts as a single run, even though every mark costs its own shaping. I could test the Format category instead, but that would also catch joiners and other invisible characters that do not split runs. Naming the three code points is narrower and matches the cost. The class comment needs to mention marks as well as controls.

For tests, I want a row that repeats RLM, ALM and LRM past kRuns. Its expected count should be pinned to kRuns / 3 * 3 + 2, one less than the string's length, so that every mark after the first counts. I also want a realistic row: a thousand lines of Hebrew lyrics, each with one RLM before a number. It should expect no finding, which guards against false alarms from ordinary use.